The loop's wait for a message, the call a busy requester makes between checks, has no test of its own. Its contract should be pinned down. It returns as soon as anything is pending: a task posted before the call, a task posted meanwhile from another thread, or a timer coming due. It runs none of that work and leaves the handling to the loop. When nothing is pending, it sleeps for the whole time it was given. A regression in any of these would show up only as a hang or as lost work.

The loop tests cover ProcessMessages, Terminate and nested loops, but nothing checks the wait itself. That wait is easy to get subtly wrong in four ways. It can miss a task that was posted before it started. It can fail to wake when another thread posts. It can ignore timers and sleep past their due time. Or it can quietly run the work it found, which would break the caller's assumption that only ProcessMessages handles things. I want one test that walks through these cases in order and keeps a single counter, ran, to show what was actually executed.

Timing is the delicate part, since the other timing tests are also being loosened for busy machines. I pass a very long timeout, 20000 ms, and only require a return within 5 s. That separates "woke up" from "slept it out" without a tight upper bound. The only lower bound is the idle case: a 40 ms wait must take at least 30 ms. For the timer I don't assume the first wake is the timer's. Some unrelated message could wake it, so I loop WaitForMessage plus ProcessMessages until the counter moves, capped at 5 s. The timer stops itself in OnTimer so it fires only once. The cross-thread poster sleeps 30 ms, so the wait is probably already blocking when the post arrives. I join the poster before pumping, so its lambda has finished when the counter is checked.

After the first wake the test checks that ran has not changed. Then it drains with ProcessMessages or PumpUntil, so nothing is left over for the next case. The last case confirms the counter is still 3 after the idle wait, so a stopped timer stays quiet. The only other edit to the file is the include of chrono for the clock and the literals.